Saving a set of files together (world, player data, progress) is not reliable enough. A journal left by a crash can commit a temporary file that the single-file writer left, because both use the same temporary name. The journal is deleted even when renames failed, and an unreadable journal counts as no journal at all. A damaged file that should be kept can be moved away by a save that then fails. Callers only learn an index. A save should end as the whole old set or the whole new one, and it should say which step failed on which file.

Today ReplaceFilesTogether calls FinishReplacingFiles and then writes each file to "<path>.new" through WriteReplacement. It writes a journal of bare paths, commits each file with CommitReplacement, and deletes the journal whatever happened. It returns the index of the first failure, or -1. FinishReplacingFiles reads the journal with ReadWholeFile. For each named path of the set that has a ".new" beside it, it renames that file into place. Then it deletes the journal and every ".new". ReplaceFileAtomicallyStreamed uses the same ".new" name for single files.

That shared name is the core problem. A single-file write killed after its sync leaves "<path>.new", and a later journal that names the path commits it as part of the set. The remaining failures are smaller but add up. A failed rename still deletes the journal, so the set stays half old and half new with nothing left to finish it. A journal that cannot be read is treated the same as a missing one, so the new files of a committed set are thrown away. A failed completion does not stop a new set from starting over the top of the old one. Nothing syncs the journal's removal, so a lost delete could bring the journal back over the next set. Callers also keep files aside on their own, before they know the set was written.

I am giving set files their own suffix, ".next", and leaving ".new" to single files. The journal now lists the ".next" names. Old journals hold bare paths, and I still parse those as meaning "<path>.new", so a save cut short by the previous build can still finish. ParseJournal accepts only paths in the caller's allowed list. It rejects an empty journal, one without a final newline and any other line, and ReadJournal refuses anything beyond 1 << 16 bytes. I am separating missing from unreadable. A missing journal means nothing was committed, so the leftovers of both suffixes can go. An unreadable or malformed journal stops everything and is reported, with nothing deleted. Completion leaves the journal in place until every rename succeeds, and RemoveJournal deletes it and syncs the folder through SyncFolderOf.

ReplaceFilesTogether now returns a SaveResult naming a ReplaceStep and a file. Keeping files aside happens only after every file of the set is written, through each file's keepAsideLabel. A journal write that fails still deletes any journal that may have landed, because a rename can succeed even when its folder sync does not. For the same reason KeepFileAside accepts a move when the old name is gone and the kept name exists. Once the journal is written, a failure leaves it and the ".next" files for the next finish rather than dropping them. WriteWholeFile deletes whatever is at the temporary name and creates the file with CREATE_NEW, so it never opens something a killed writer left there, a link included. LastKeptName and the KeptName helper are probably for the notice, so that it can point at the kept copy.

Other code must move with this. MakeNewGame probably builds one three-file set and stops saving world, player data and progress separately. SaveData needs StartNewProgress, SaveFileText and a keep-aside label. The save notice needs a title-only choice and takes a SaveResult. Every caller of the removed WriteReplacement, CommitReplacement and DropReplacement still needs a look.

Tests should cover these cases:
- A ".next" journal is completed and then removed.
- A legacy bare-path journal commits the ".new" files.
- A journal naming a path outside the allowed list renames nothing and reports the journal.
- A journal missing its last newline renames nothing.
- A missing journal clears both suffixes.
- A write failure leaves the old files and the kept-aside files untouched.
- A rename failure after commit leaves the journal so that the next finish completes the set.
- A stale ".new" is never committed by a set.